When an update is downloaded, unpacked and applied, every file it copies into the game keeps the "mark of the web" (the Zone.Identifier stream). Because of that, Windows warns at each start of the game, and some runtimes refuse marked files. The game's files written by the updater should carry no mark, and the update folder should keep its own. A file or volume without the stream is no failure and should not be reported.

Today CopyOneFile succeeds with a plain CopyFileReplacing, or with a second copy after the player answers Yes over a read-only file. ReplaceVersionList moves a temporary file into place. On NTFS the Zone.Identifier stream travels with the copy, and a move takes it along with the file. So every path that delivers a file must drop the mark afterward, and only on the destination. I'll put that in the Windows layer. The shortest route is DeleteFileW on "path:Zone.Identifier". That stream name is 16 units longer than the path, so a path under MAX_PATH can give a stream name over it. Past MAX_PATH I switch to the long-path form, which needs a full path from GetFullPathNameW, plus the UNC variant when the full path starts with a backslash. A read-only file refuses the removal with ERROR_ACCESS_DENIED. In that case I lift the bit, delete the stream, and restore the bits. Any other error, including a missing stream, stays silent.

The dry-run forecast needs an empty version of the function. The test double should track marks: a copy carries the source's mark to the destination, a move carries it with the file, and removal logs "unmark". The test should check a plain copy, a read-only copy after Yes, and the version list, including a destination that was already marked. The update folder's marks must stay.